The library search dialog lets you tick an area option and drag a rectangle on its map to limit the search to that place. Nothing exercises this end to end, so a broken drag, a wrong box or a box ignored by the search would go unnoticed. I want a journey test that drags on the dialog's map the way a user's mouse would. A small drag in a corner away from the playing drive should find nothing and leave the list alone. A drag over most of the map should find recordings, all from the library.

The journey file already covers searching near the map's point on a given day. It plays a row, switches to the information tab, waits for the map page and for the map view to report a point, and then opens the search dialog and reads the answer. Nothing in it touches the area option or the dialog's map beyond that. So I will write a second test in the same style that reuses `playRow`, `click`, `openSearch`, `searchAndWait`, `everyRowInTheLibrary` and the screenshot folder. The dialog has to expose `map()`, `areaBox()`, `area()` and `query()` for this. I still need to check that those accessors exist and return what I expect.

The hard part is the drag itself. `QTest::mouseMove` does not carry a held button, and a map that draws rectangles while the left button is down would ignore those moves. So I will write a small helper, `dragOn`. It presses with QTest, sends eight `QMouseEvent` moves with `Qt::LeftButton` in the buttons through `QApplication::sendEvent`, and then releases. The map host is probably a web view whose input goes to a focus proxy, so the helper targets `focusProxy()` when there is one and the host otherwise. This needs `QApplication` and the map host header.

The page can finish loading before its script is ready to take a drag. Waiting for a fixed time would be flaky, so I will repeat the small drag inside `QTest::qWaitFor` until `area()` has a value, with a 20000 limit. If it never arrives, the failure message evaluates the page's area mode, whether a rectangle exists, and the map size. That should show whether the mode, the drawing or the layout is at fault. Ticking the checkbox is done with a mouse click near its left edge rather than `setChecked`, so the real user path runs.

The geometry needs care. The dialog's map opens centred on the map view's point, so a drag from (6,6) to (40,40) lies in the north-west corner. I will assert that the box is ordered, with south below north and west below east. I will also assert that the point's latitude is above the corner's north edge, which confirms the corner really misses the drive. The area checkbox text should start with "In the area dragged on the map: ", and I will check that as well. Searching that corner should say "No recordings match.", keep the dialog open, and leave the row count equal to what it was before.

Then I will drag from (6,6) to six pixels short of the far corner. Since `area()` already has a value, waiting only for it to be set would pass too early. Instead I will wait until its north lies above the point's latitude, and then check that south, west and east also enclose the point. I will confirm that `query().box` is set, so the area actually reaches the query and is not only drawn. A grab of the dialog is saved as a screenshot for review.

Finally, the wide search should close the dialog and produce at least one row, and every row should be in the library. I am not asserting an exact count, because that depends on the fixture recordings, and the point of the test is that the dragged box is the place searched.